The identifier reader stamps every error it raises with "[copyIdentifiersToDataframe]", even when the caller asked for get_values or get_value. One refusal even says "[appendValueToRow]". So the message names an operation the user never called. A column that fails to finish while the table is assembled escapes as a raw arrow4cxx error instead of the binding's own exception. get_value wants only the first row, but it still reads the whole identifier and reserves room for every row. Errors should name the operation the user asked for, and a caller should be able to read only the rows it needs.

Today the reading path has one fixed name. The file-local `kOperation` is "copyIdentifiersToDataframe". The `fail` helper prefixes it, and it is passed to `refuseRead`, `calendarElementTime`, `currentEngine` and `addWritableColumns`. `RowAppender` reaches for the same constant in its refusals, and the unexpected-transfer-type branch hardcodes "[appendValueToRow]". The caller's intent is lost before any message is built. I will thread a `const char* operation` through `copyIdentifiersToTable` and store it in `RowAppender`. `fail` then takes it as a parameter, and every message starts with "[<operation>]". All the callers I expect pass string literals or static constexpr names, so keeping a raw pointer in the appender is fine. It still needs a check that no caller hands in a temporary. On the dict side, `getValues` and `firstDictValue` will need to pass "get_values" and "get_value" through as well.

The second problem is at the end. `table.finish` can throw `arrow4cxx::Exception`, probably when memory runs out, and that goes straight past the binding's error handling. I will wrap the finish step in a small function that turns that exception into `VelmoPyException` with the operation prefix. I will make it visible outside this file so other builders of tables can share the same behaviour instead of copying the try/catch. I will do the same for the row-count guard. The inline lambda compared `row == INT32_MAX`. Written as `rows >= INT32_MAX`, the guard still refuses at the same point and stays correct if a caller ever checks a count that has already jumped past it.

Third, the row cap. Rather than writing a separate first-row reader for `get_value`, I will add a `maxRows` argument with a default of `UINT32_MAX`, so existing calls keep their behaviour. It needs to bound three places. The row-at-a-time loop must stop once `row < maxRows` fails, and also before it advances the reader again. The in-place batch loop must not fetch another batch, and its inner loop must stop partway through a batch. The merge loop must break before `checkRow` when the cap is reached. `expectedRows` is clamped to `maxRows` too. Without that clamp, the writers and staging buffers would still be sized from the engine's cardinality, which is the waste get_value is trying to avoid.

Edge cases. With `maxRows` set to 0, no row is written, and the result is a table with columns but no rows. With a cap of 1 in the merged case, the first candidate tuple is written and then the loop exits. Remaining values in other readers are simply not consumed, which is fine because the readers are discarded afterwards. Flushing staged cells still happens before finishing, so a partially filled staging batch is not lost.

The header comment for `copyIdentifiersToTable` should describe the cap and the "[<operation>]" prefix. The `RowAppender` constructor declaration gains the operation parameter. Any other caller of `copyIdentifiersToTable` will now have to supply an operation name.

Tests should check several things. A refusal raised under get_values carries "[get_values]", and not "copyIdentifiersToDataframe". get_value on a multi-row identifier returns the first row's value without error. A table read with a small `maxRows` has exactly that many rows, both with a single reader (the in-place path and the string path) and with merged readers. A cap larger than the data returns every row. If a finish failure can be simulated, it should surface as the binding's exception with the operation prefix.